On builds that use the std::filesystem fallback instead of the POSIX calls, file stamps can come out wrong. When reading a regular file's size fails but reading its write time then succeeds, the later call clears the error. The stamp is returned with a bogus size, so cached contents may never look stale. The folder stamp code is a separate copy of nearly the same logic and checks the kind in a different order. I want both file and folder stamps on this path to fail cleanly on any error and to behave the same way.

In the fallback branch, `stampAt` first asks `fileKind` whether the path is regular. It then calls `fs::file_size` and `fs::last_write_time` with one shared `std::error_code`. A successful `last_write_time` resets that code, so a failed `file_size` goes unnoticed, and the returned size is whatever the failed call produced. `folderStamp` has its own copy. It reads the write time first, then checks `fs::is_directory` with the same error code, and builds the stamp with size 0. Both copies also convert the path with `nativePath` more than once.

I'll turn `stampAt` into one routine with a `folder` flag. It takes a single status, converts the path once, and checks the error after every call. For files it uses `fs::symlink_status` and requires `file_type::regular`, so a symlink is not taken for a regular file. I believe this matches what `fileKind` did, but that still needs a look. For folders it uses `fs::status` and requires `file_type::directory`. That follows symlinks, as the old `is_directory` check did, so a linked folder still gets a stamp. The folder size stays 0, and the write time still fills both time fields with file number 0, as before. I'll note in a comment that std::filesystem offers no file number or change time here. I prefer a flag over keeping two functions, because the two copies already drifted in their checks and their order.

Both callers in `FolderLookup`, `readRegular` and `stampOf`, pass `false`, and `folderStamp` becomes a call with `true`. The stray indentation of the `duration_cast` continuation lines gets fixed along the way. The POSIX branch is untouched.

Tests on the fallback build should check a few things. A regular file's stamp carries its real size. A missing path gives no stamp, both as a file and as a folder. A directory gives no file stamp, and a file gives no folder stamp. A symlink to a directory still yields a folder stamp. A symlink to a file yields no file stamp.